Several source files, including the accessibility screen tests, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit the rest of the code keeps to. Others were wrapped by hand earlier or later than needed. Running the formatter over the tree therefore rewrites these files, which puts unrelated layout noise into every later change that touches them. I want these files brought back to the formatter's output, with no change to what the code or the tests do.

The test file holds a fixture that builds a tree, appends a listing of forty files and lays out a treemap. It also holds tests that describe the home, progress and results screens and act on their elements. Nothing in it is wrong in behaviour. The problem is purely in how it is laid out. The statement in the loop that pushes each ListedEntry sits on one very long line. So do the calls that build a ScreenDescription from a Surface, and a few EXPECT_EQ and EXPECT_FALSE calls. Their continuation lines are aligned to an opening parenthesis deep in the line, so the long vector-of-names literals sit far to the right. The layout_treemap call in lay_out breaks after the 2 argument and leaves a lone tiles on the next line. That is not where the formatter would break it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under a different column setting. The other files that change alongside show the same pattern in both directions. In paint_rows a draw_text call is split earlier than it needs to be. In paint_home a call puts gfx alone on its line. In elapsed_text the to_chars call is wrapped at an odd point. The header code has a lambda spread over three lines where it fits on one. So I am not fixing one file. I am making a handful of files agree with one consistent width.

I mean to let the formatter decide every break rather than re-wrap by eye. If I picked break points myself, the next formatter run would move them again and the noise would come back. The formatter's choices look a little unusual in places. It breaks straight after EXPECT_EQ( so the vector literal can start on the next line at a shallow indent. It breaks after the equals sign for the ScreenDescription declarations. It breaks the Up-button check straight after EXPECT_FALSE( and keeps the trailing comment at the end of the same line. I accept those as they come, because the point is that the tool's output is stable.

The edge cases are the string literals and the comments. The long home-screen tagline is already split into adjacent literals: "…Nothing " followed by "leaves this PC." The formatter only re-indents those. It must not join or re-split the text, because the test compares the concatenated name exactly against what describe produces. The Korean and English pair inside tr in describe_home has the same concern. The same goes for the "250 B  ·  3 files  ·  1 folder" literal, which has doubled spaces and middle dots. Those must come through byte for byte. The "disabled at the top" comment has to stay attached to the same statement.

Nothing else needs to change. No identifiers, arguments or argument order move. The numbers passed to layout_treemap, the Surface dimensions and the expected fractions all stay as they are. After formatting, I should check that the only differences are whitespace and line breaks. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that.

No new test is called for, since behaviour does not change. The existing suite is the check. The AccessScreens and AccessActions tests should pass unchanged, and so should the rest of the project's tests. That confirms the re-wrapped literals still produce the same strings. A second formatter run over the same files should then produce nothing new, which is the property I am actually after.